The pixel/point size conversion sits on GridFont, the widget-side font value, but it is a platform font rule that non-widget code also needs: sizes are points, heights are pixels at 96 per inch, rounded the way the platform's integer scaling rounds them. The rule should live with the system-level rules and not be tied to the grid font type. The font dialog should show and accept sizes exactly as it does today.

FontDialog uses two static helpers on GridFont. In load it uses GridFont::pointsFromPixels to turn m_loadedPixelSize into the text of the size box. In chosen it uses GridFont::pixelsFromPoints on a typed size. An empty, invalid or non-positive size keeps the loaded pixel height. The helpers' comment makes clear they are a platform rounding rule: 11 pixels are 8 points, and 8 points are 11 pixels. Keeping that rule on a widget data struct forces anything that needs the rule to depend on GridFont. So I am moving both functions into a FontRules unit under system, dropping them from GridFont, and pointing the dialog at FontRules. I am not adding a forwarding wrapper on GridFont, because that would leave two homes for one rule.

The dialog's fallback logic stays the same; only the qualifier changes. Other callers of the GridFont helpers probably exist, so I still need to search for them. The round-trip data-driven test goes with the functions. It covers 11↔8, 13↔10, 19↔14, 16↔12 and 96↔72. It should be recreated against FontRules so the asymmetric rounding stays pinned.